When a MIDI device sends a burst of system-exclusive messages faster than the host hands input buffers back, sysex bytes are lost. This happens when a console at full USB speed delivers more messages in one read than the input has buffers. Today the bytes that find no queued buffer are dropped, and the tail of a long message is cut off. Every sysex message should reach consumers whole and in the order it was sent, however large the burst.

Right now the input device fills whatever buffers are queued. Any system-exclusive bytes that arrive with no buffer free are thrown away. The old manual-input test even pins this down: a 600-byte message into one 512-byte buffer keeps only the first 512 bytes. That is the cause. Receive always takes everything, and nothing tells the backend to hold back. I make Receive report how many bytes it took. It stops at the first sysex byte that has no room. The backend keeps the rest, reads nothing more from the device, and offers the bytes again when OnBufferQueued signals that a buffer came back. Dropping is never correct for sysex, so I prefer this to growing buffers or adding an internal overflow queue. Back-pressure keeps the bytes in order for free. Short messages should still pass through.

The lock layout has to change. AddBuffer must not wait behind a delivery that is in progress, because a consumer calling back into the manager would deadlock. So delivery gets its own mutex. The queue lock is released before the listener runs. OnBufferQueued is called after AddBuffer's lock is dropped. The loopback driver needs a blocked state tied to a count of queued buffers, so a buffer that comes back does not get lost. A lost-device notice should only go out once all the bytes ahead of it have been delivered. For the manager-level test, I want a threaded loopback to send one large delivery that holds many messages, and the consumer should see every message whole and in order. The cases should include both small and long messages, with more messages than there are buffers.